Importing a load table tells the user only how many point loads were added, so a wrong sign or unit goes unnoticed until a result looks off. The import should also report the summed forces and the moments they give about the blade root. When a table is refused, the message should say the loads cannot be imported rather than only read, since a table can fail for reasons other than parsing. This applies to both the batch -importloads mode and the GUI import.

Today the batch importLoads reads the table first and only then loads the model. A bad table therefore fails before the model is ever loaded, with "cannot be read: ..." and exit code 2. On success it prints just "Load case gust added with 2 point loads". KBlade::importLoadTable runs the same read-then-append sequence on its own. I am folding both paths into one shared step that takes the blade, the table path, a report list and an error. Batch and GUI then print the same lines, and the step can check the loads against the blade's span, which the blade has to be loaded to know. That is also why the model now loads before the table, and why the batch error expected for bad.csv now begins with the "Loaded <iea.fvm>" line before the "cannot be imported" message.

In the batch test, the gust table (z 90000: 0, -2000, 0; z 30000: 10, -1000, 5) should give ΣFx 10 N, ΣFy -3000 N, ΣFz 5 N. About the root at z 0 mm, the rows at their own locations should give Mx 2.1e+08 N·mm and My 300000 N·mm, reported on the line after the count. The test should pin that whole tail exactly, including the Σ and · characters and the number formatting. The failing-table case should still leave none.fvm unwritten.